Seeking is lax about its mode argument: any mode other than absolute or relative milliseconds is treated as a percentage, so a bad mode such as 7 still moves playback. Also, a percent seek of exactly 100 lands at the very end of the stream, where no picture follows. An unknown mode should be refused and leave playback untouched, and 100 % should land no further than 99 %.

Today ZVMPGst_Seek computes the target inline. Modes 0 and 1 add value to zero or the current position, pull anything past length back to length minus 500, and clamp below at 0. Every other mode falls into the percent branch. That is the mode bug. The percent clamp reads value > 100 ? 99, so 150 becomes 99 but 100 itself passes through and yields length, the end of the stream, with no frame to show. I change that bound to > 99.

I want the arithmetic testable without a pipeline, so I move it into a pure function, mpgst_seek_target, declared in the private header. It takes the mode, value, length and an already-read position, and it returns false for an unknown mode. A switch with a default makes rejection explicit, rather than letting the else branch keep absorbing stray modes. The caller reads the position only for mode 1, traces the unknown mode and returns 0 without seeking. A table test over a 10 s stream played at 4 s should fix the limits: the overshoot case landing at 9500, negatives at 0, percent 100 and 150 both at 9900, and modes 3, 7 and -1 rejected with the target untouched. The player test should seek to 0, try mode 7, get false, and still show the first frame.